The converter construction test restates figures it is not about: input and output block sizes and the filter table length, on top of the ratio, span and cache budget. Any geometry change breaks it. It should pin only what comes from the ratio search and the budget.

The test builds a 44.1 kHz to 48 kHz converter and checks the 25/23 ratio, span 24, input block 575, output block 625, and a table of 2 × 25 × 24 + 1 entries, then the cache chunk counts. The block sizes and the table length follow from the ratio and span through the geometry and table code. If those checks matter, they belong in tests of that code. Here they only repeat it and make this test fragile. I probably also want the same trimming of duplicated coverage applied in the other test files.

I keep the ratio factors and the span, and I note that 24 comes from quality 0.2, so a reader sees where the number comes from. The CacheChunks checks stay as they are. Their comment still speaks of chunks of 575 frames, but the chunk counts checked there do not pin the input block to 575. Before I drop the direct block and table checks, I need to confirm that the geometry or table tests still cover them.